Layer views shown after a print run can be drawn at the wrong scale. The scene keeps whatever draw scale it had, not the one the print pipeline worked in. Outlines, walls and foundation regions for a chosen layer should line up with the models on the table.

Today showLayerRange takes the foundation from fWindow.pipeline() and hands its region paths to fScene.ShowRegionPaths, and the layer outlines come through the progress. Nothing tells the scene what scale the pipeline's paths are in. fScene.fDrawScale stays at whatever it was before, and the paths are probably drawn using it. If that value is stale or was never set, the shown layers end up off-scale relative to the models. The pipeline already knows its draw scale, so the simplest fix is to copy it into fScene.fDrawScale before any region paths are shown. I would rather do that than rescale each path at the call site.

I guard the copy with drawScale() > 0. A pipeline that has not run, or never set a scale, then leaves the scene's current value alone instead of zeroing it. A test should run a print and switch on the outline and wall checkboxes. It should move the layer slider to one layer and check that only outline children tagged with that layer are visible, and that perimeters exist.